When a log file's header claims more records than the file actually contains, the summary text can report times that no record holds. For example, a header may say five records while the file has none. The summary should describe only the records that are really present, and print no "First at" or "Last at" when there are none. Otherwise the summary misleads the user about the file.

The summary-text test already covers files with no records and files cut inside the last record. It has no case where the header's record count disagrees with the content. The loader and the dump tool are moving from the header's stored count to a bound on what the file can hold, and they stop at the first incomplete record. The summary probably still needs a look to confirm it follows the same rule rather than trusting the header. I want a case here that fixes the expected text: a count of 5 with no records must give exactly the same text as the plain "no records" case, with no times at all.

To build it, I add an optional count to each case, where 0 means keep what the writer produced. After writing the file, I overwrite the first four bytes with that count, least significant byte first. This assumes the header starts with a little-endian 32-bit record count, and that assumption needs checking against the writer. The patch shares one read-modify-write with the existing truncation, so that block now runs when either the cut or the count is set. A cut of 0 makes the resize a no-op.